The two StoppedRestore tests, the one where a signal should put the old database back and the one where the next run undoes a killed restore, rest on freezing the server while a restore is still in progress. The backup they restore is tiny, so the restore can finish before the freeze lands, and the tests become flaky or check nothing. The restore needs to still be running when the server is paused.

Right now both tests call RunWithOneMoreRow, which builds a small backup, and then StartAndFreeze pauses firebird_ once an aside file shows up next to the target. With so little data the restore is short. The window between the aside appearing and the pause is probably racy: the restore may already have completed, renamed the file and cleaned up. Then the signal or kill path never runs against a half-done restore, or the aside assertion fails. Adding sleeps or retries in StartAndFreeze would not remove that race. Making the restore itself take longer widens the window without touching the freeze logic.

So I'll add a helper on the fixture that first runs SQL against database_. It creates a table big with an integer primary key and a varchar(300) pad, then fills it with 40000 rows of about 250 characters each from an execute block, using set term so the block parses. After that it calls RunWithOneMoreRow, so everything the tests already expect from that setup stays in place. Both StoppedRestore tests switch to this helper. The extra table should not disturb the checks on the old database coming back, since those look at the target's previous contents. That probably deserves a quick look. The tests should still pin down that after a signal, or after the next run following a kill, the original database is intact and no asides remain.